Running a makefile pass against the index is slow. The pass asks the index tens of thousands of small questions of only a few dozen kinds, and every question prepares its SQL statement from scratch and throws it away. Preparing a statement costs far more than running one of these tiny queries, so most of the time goes to parsing and planning rather than answering. Repeated queries of the same kind should get cheaper on each thread that issues them. Callers must not have to change, and results must stay exactly as they are today.

Today the private index header defines Statement as a unique_ptr with a finalizer. Prepare calls sqlite3_prepare_v2 on index_db every time, returns an empty Statement when index_db is null or preparing fails, and finalizes the statement when it goes out of scope. The getter and updater file keeps its own copy of the same helpers. It also formats ids and values straight into the SQL text, so nearly every statement text is unique and could not be reused even if we kept it.

My plan is to cache prepared statements per thread, keyed by SQL text. Statement becomes a move-only class that holds the raw handle plus a pointer to its cache entry. When it is released, a cached statement is reset and has its bindings cleared, and an uncached one is finalized. Prepare moves out of line. A shared cache behind a lock is the other option, but a connection's statement must not be stepped by two threads at once, and the checks already run concurrently. A per-thread cache avoids both the lock and that hazard. A statement stays with the thread that prepared it, and each thread's cache is finalized when the thread exits.

There are edge cases. A nested query of the same kind on the same thread would find its cache entry already in use. In that case Prepare prepares a fresh statement just for the nested use and finalizes it afterwards. If index_db is closed and reopened, the cached handles belong to the old connection, so the cache must notice and drop them instead of reusing them. Callers keep using get() and operator bool, so the binding helpers are unchanged.

The other file needs two changes: it should use this Prepare, and it should bind ids and values with parameters so that one statement per table and field serves every row. The dependency runner starts a thread per file, which would throw each cache away immediately. It should instead run a worker per processor that pulls files from a queue. Tests should check that repeated and nested queries return correct rows, that bindings do not leak from one use into the next, and that reopening the database does not reuse stale handles.